A reservoir on the deliverability model keeps whatever pressure-table rows it happens to hold. These may be left from a model it used before, or be a new reservoir's defaults. Its pressure then follows a table that is not its own. It should follow its own p/z line, running from its pressure to its gas in place.

Today SetupReservoirTables only sorts the rows for ReservoirResDeliv. With two rows at 100 and 200 psia, the first row ends up 200 and the table stays at two rows. Nothing in those rows describes this reservoir. They are whatever sat in tablePressure and tableCumGas when the model was switched, or a new reservoir's defaults. Sorting them treats stale data as if it were given. The deliverability model carries only a pressure and a gas in place, so the one table that fits is the straight p/z line between them. I will build that line here, probably the same way the p/z line model builds its own, rather than trying to guess which rows are meaningful.

The test should start with leftover rows, then check three things: the row count becomes the line's count (kLineTableRows); the first pressure equals the reservoir pressure, 5000; and the last cumulative gas equals the gas in place, 50000. ReservoirRecoverableVolume should still give the full 50000. The old expectation that the rows are only sorted has to go.